When the X display goes away during a game, Qt logs a message and then ends the process. The recording in progress is lost, and the player gets no clear line saying what happened. The game should keep what was recorded up to the break, say why it ended, and exit with status 1.

Right now Messages routes Qt's messages to the sink and turns a fatal message into one line with status 1. Qt's word that the display connection broke passes through like any other message, and Qt then ends the process on its own. Nothing gets a chance to commit the recording first. Messages already sees every Qt message, so it is the natural place to spot that one. I want it to take a display-loss handler, set through a setter that swaps it in under the same lock the sink uses. In handle, it copies the handler under the lock when DisplayLoss::saysLost matches, then calls it outside the lock. The DisplayLoss side waits for the event loop's thread, and that thread may log in the meantime, so calling it while holding the lock could deadlock.

Clearing the handler has to work as well. runGame resets its DisplayLoss before the normal finish. The handler in the driver has to check platform.door().busy(), because the closing state line is only written when no event was half-way through. Recorder needs finishLost and note for this. Tests should pin down that a recording cut off by a lost display still ends with the state line, and that a signal's comment comes before the menu close.